Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on consecutive constants are not aligned, and short one-line functions are split across lines. The code should be reformatted consistently so it matches the formatter's output and diffs stay clean.

In this file, the two trailing comments after kOttavaSize and kOttavaAdvance are padded further out than the formatter's alignment wants. In signEnd, the line computing count from list->count and list->records.size() is too long. Elsewhere the same kinds of drift show up. There are overlong test assertions and initializer lists. There are tiny helpers such as readInt16At that are broken over three lines when they would fit on one. There are misaligned member comments in ItemRecord.

I'll apply the formatter's output as is rather than hand-tweaking individual lines, so a later formatting pass produces no churn. Only whitespace and line breaks move. Every expression, constant value and comment text stays identical, so behaviour cannot change. The existing tests should still pass unchanged, and the useful check is that running the formatter again leaves every file untouched.